The preset-bar test that checks saving asks before replacing the file the extension leads to has two unbraced `if` statements whose only statement is a GoogleTest assertion macro. These probably trigger ambiguous-else or brace-style warnings. The test file should build cleanly without changing what the test checks.

In `SaveAsksBeforeReplacingTheFileTheExtensionLeadsTo`, two `if` statements have a single assertion macro as their body. One seeds the temporary folder with `ASSERT_TRUE` when `c.existing` is not empty. The other, when `c.existing == "Mine"`, uses `EXPECT_EQ` to check that the file "Mine" still holds its original contents. GoogleTest assertion macros expand to their own `if`/`else`-style constructs. Placed under a bare `if`, they can probably draw dangling-else warnings from some compilers, or break a rule that every `if` body has braces. In a build that treats warnings as errors, that stops the test target from compiling.

The fix is to put braces around both bodies. I prefer this to turning the warning off, because it removes the ambiguity where it occurs and leaves the build flags alone. The behaviour of the test stays the same: the conditions, the seeded file contents and the final count from `findChildFiles` do not change. Nothing else in this file needs to change. If other tests follow the same pattern, they probably need a look too.